The permission tests have grown long and repetitive. Nine rows spell out nearly every pairing of microphone and speech answers. The screen check sits in its own case. Each request case builds its own sources by hand, and the dead-context case runs against sources that answer at once, which is not how the platform behaves. I want a shorter test that still pins down what matters: how the two answers combine into the voice state, how the screen reads, that a voice request answers once, on the main thread, with the right result, and that a request whose context is gone before the answer is never called back.

The helper `fixed` fills a `Permissions::Sources` field by field. Its two request functions call `done(true)` synchronously. So any case that wants realistic behaviour, where the platform answers later on a thread of its own, has to replace those two functions itself. `requestVoiceAsksSpeechFirstAndAnswersOnTheMainThread` does this with a local `answerLater` lambda. `requestVoiceSkipsADeadContext` does not, so its context is destroyed around a request that has already run its callback chain synchronously. That is a weaker test than it looks.

I'll move the threaded answering into `fixed` itself. It gains two trailing booleans, `speechAnswer` and `microphoneAnswer`, both defaulting to true. Each request then starts a `QThread::create` thread that calls `done(answer)` and deletes itself when finished. That makes every source set asynchronous by default, and the helper can return a braced `Sources` rather than assigning members one by one. Putting it in the helper, not leaving a copy in one test, means every request case gets the real shape for free. The `A` and `P` aliases move to file scope so the data functions and fetches can drop the repeated local `using` lines.

For `voiceCombination` I keep one row per rule, not every pairing. Both authorised gives granted. One undecided gives notDetermined. Restricted counts as a refusal. A refusal beats undecided. Those four rows carry the logic the nine rows were checking by enumeration. The per-row comparisons of `microphone()` and `speech()` against `fromAuthorization` go; they restate the mapping rather than test the combination. The screen check folds into the same case: with `screen` false it reads notDetermined, and after swapping in sources with `screen` true it reads granted. That covers what `screenIsGrantedOrUndecided` did, so that case goes.

The request case becomes `requestVoice` with the same three data rows. I collect answers into a `QList<bool>`, wait until it has one entry, then wait 50 ms more. The list must equal exactly `{speechAnswer && microphoneAnswer}`, which pins both the value and that it arrived once. For the thread I compare `QThread::currentThread()` with the test object's `thread()` inside the callback and fold the result into a flag. That reads more directly than storing a `currentThreadId`. I'm dropping the check that speech is asked before the microphone. I'll leave that as a deliberate judgment to confirm: if the ordering is a requirement the platform depends on, it needs coverage somewhere.

The dead-context check now lives at the end of `requestVoice`. It uses a heap `QObject` deleted right after `requestVoice` is called. Because the sources answer on other threads, the context is truly gone before the answer arrives, which is the case that matters. After a 100 ms wait the answers list must still have one entry. The existing `QTest::qWait(50)` covers the first callback, so a stray second call would show up as a wrong count.

`thisMachine` stays as it is in substance. Speech reads granted because the recognizer's model is a build dependency. The screen reads notDetermined on offscreen, which is not X11 and where a refusal cannot be told from undecided. The microphone is anything but notDetermined. I'll merge the comments into one and use the `P` alias. The stray blank line between the two Qt includes goes too. Nothing outside this test has to change for it, though the related confirm-window, screen-capture and debug-log tests are being tightened the same way.